When the chart detail printout is laid out one page at a time, for example when a preview shows only page two, the first range on that page can name the wrong neighbouring bound. Each page should describe its ranges exactly as it does when the whole report is laid out in one pass, so that previews and partial prints agree.

Each histogram row on the chart detail report is named from its own grade value and the value of the neighbouring entry, as in "Histogram >=73 and <74". That neighbour's value is probably carried along while the report is laid out in order. When a page is requested on its own through TReportPages::Page, the entry before the page's first row sits on the previous page and was never visited, so the first range is built without its real bound. I would rather derive the bound from the source data by index, taking the neighbouring entry in NumberToLetter even when it belongs to another page, than rely on layout order or force a full pass before every single-page request.

The test builds 40 letters with values 99 down to 60, which spills onto a second page. It checks that page two starts at row "27" named "Histogram >=73 and <74", and that laying out page two alone describes the same page as the full pass.